The header comment of the room protocol codec benchmark says its sample "RoomUpdated" body is about 17 KB, but the body it describes is larger than that. The stated size should be correct, so that anyone reading the benchmark's per-byte costs or comparing it with msgpack-c++ has the right scale.

This benchmark's leading comment describes the body it measures: one Joined update with a room of 100 peers, each carrying 64 bytes of user data, two media with properties and two tags. It gives the size as "about 17 KB". That figure is stale or was a rough guess, and the body described comes to 25.5 KB. Anyone turning the timings into throughput, or judging how fair the msgpack-c++ unpack/pack comparison is, would be misled by the wrong number. I will state the size as 25.5 KB and leave the rest of the text alone, since the peer count, user data size, media and tags, and the Ours_BufferAndWalk explanation still match.

Only the comment changes, so the benchmark code does not. If the fixture that builds the body is changed later, this number has to change with it. It would help to print the encoded body's length from the benchmark so the figure can be checked rather than trusted.